The password prompt that appears when the device asks for Digest credentials cannot be tested on its own, because it is tied to the run's shared Digest state (mutex, digest and random generator). I want the prompt to only collect what the user types and hand it back to its caller. It should keep at most 126 characters of user name and of password. Every time it opens, it should start fresh, with "admin" in the user field, an empty password field and focus on the password. Cancelling must leave earlier values untouched.

Today `password_dialog_proc` receives a heap-allocated `DigestShare` that bundles `&state->shared_mutex`, `&state->digest` and `&state->rng`; the test helper `listener_like` builds one just to open `IDD_PASSWORD`. The dialog therefore reaches straight into the run's Digest state. Its typed-text limits and how it sets up its fields can only be checked through a full request. The request path is tangled in the same way: `device_request` fills a `DeviceRequest` with the toolkit and the device address text so the request code can raise dialogs itself.

I am narrowing the dialog's parameter to a plain holder of user name and password, which the caller owns. The request side then takes that value and folds it into the Digest share under its own lock. I also move the "Connecting" dialogs into an object, `ConnectingDialogs`, built in `run_device_request` and passed as `request.progress`. The dialog code probably ends up in `ui/connecting.h`, which is why the dialog tests include it. Because `end_run_on_http_failure` now needs the toolkit, `request_page` wraps it in a lambda, and the Lighttpd test helper gets renamed to `request_device` so it does not collide with the new production function. I could keep passing `DigestShare` and just test through it, but then every dialog test would need a mutex, a digest and a seeded rng for no reason.

The test should pin the boundary exactly. A 126-character name survives whole, and a longer entry is cut to its first 126 characters, in both fields. On a second open the dialog must write "admin" into `IDC_USERNAME` again and leave the password empty. So pressing OK without typing a password yields an empty password, not the previous one. Cancel returns 0 and must not overwrite the stored name.

I'll also check that the intro text is set, by matching its first 43 characters, "This ZOQ requires a password in order to be". From the recorded toolkit calls, "text 104 1003 admin" and "focus 104 1005" should each appear three times, once per open, whether it ends in OK or in cancel.